The icon generator writes only a 256-pixel icon and a 32-pixel one. Window managers and desktops that want other small sizes have to scale the large image down, and those icons come out blurry. Each common size should be drawn on its own so small icons stay sharp.

Today main saves Icon(256) as rk.png and Icon(32) as rk-32.png, then the banner, and it chains each Save into ok so that any failure gives exit status 1. Icon takes a pixel size, so it can already draw at any size. Shrinking a 256 image is exactly what blurs small icons. Drawing each size itself keeps edges crisp. I loop over 16, 24, 32, 48, 64 and 128, name the files rk-%1.png after the size, and keep the 256 rk.png and the banner as they are. The ok-and-chaining stays, so one failed save still ends in 1 and the later saves still run.

rk-32.png keeps its name, so anything that loads it still finds it. The program side now sets its window icon through rk::ProgramIcon() and no longer takes the single rk.png from the :/rk/ resource. That probably means the new files have to be listed in the resource file and in the build step that runs this generator, and both still need a look. A test should check that every size file exists with the pixel size in its name and that a failed write gives exit status 1.